Today the panel manager is built from the preferences alone, so the floating player and sidebar windows it manages cannot draw on the things they actually depend on. Those are the screens, the scheduler, the display catalog, the playback coordinator (which needs to hear which panel is active), the skill-bar chrome, and whatever tracks open menus. The app root should hand the panel manager everything its windows need, so that window behaviour can be driven by real services and tested with fakes. Teardown must still stay orderly.

Right now AppRoot constructs the PanelManager with just `*m_preferences`. The QML engine, screens, scheduler and display catalog are already created just above, and the coordinator exists too, but none of that reaches the panels. Per-surface windows need to report active panels to the player, ask for skill-bar chrome, and create floating panel windows through the engine. They also need to consult a menu tracker. With only preferences, none of that can be wired.

I'll give AppRoot a new owned MenuTracker. Then I'll fill a SurfaceWindow::Services bundle with the preferences, scheduler, screens and menus. It also gets three lambdas. `reportPanel` forwards to `player.setPanel`. `chrome` calls `SkillBarView::chrome` with the settings and player. `makeWindow` comes from `SurfaceWindow::floatingPanels` over the screens, scheduler and engine. PanelManager then takes a Services struct holding preferences, displays and these window services. I'm passing a bundle of pointers and callbacks rather than making PanelManager reach into AppRoot. That way tests can substitute FakeScreens, a manual scheduler and recording windows. The existing AppDelegate test fixture needs exactly that rewiring.

The lambdas capture references to the coordinator and preferences, so lifetimes matter. In the destructor the panels are reset before the menus, and the menus before the displays and engine. Windows made by the engine therefore go first, and nothing holding a MenuTracker pointer outlives it. The coordinator and preferences must outlive the panels as well; I still need to confirm their member order. A test should pin down the following:
- titles, shadows and the floating level per surface kind
- report callbacks when panels activate
- that the surface window refuses to start without a required service